ToLower and EqualFold need their edge cases pinned down. Case folding must apply only to letters, not to ASCII punctuation that differs from another character by the case bit. Matches must hold even when the two strings differ in byte length. Invalid bytes mixed with valid UTF-8 must be handled correctly. Callers compare keys and names with these helpers, so a wrong fold gives wrong matches.

The current tests cover ordinary Unicode lowering, a lone invalid byte between ASCII letters, and a plain length mismatch. They leave out the cases a byte-wise shortcut in ToLower or EqualFold would most likely get wrong, and I want the text helpers held to these. Folding by the 0x20 bit alone would make "@[" equal "`{", since those pairs differ in that bit just as 'a' and 'A' do, so EqualFold must reject them. İ lowers to i, so "id" and "İD" must compare equal even though their byte lengths differ. Any caller that checks sizes before calling EqualFold therefore needs a look.

For ToLower, the gap is an invalid byte followed directly by a multi-byte sequence. The test "ABC\xff\xc3\x80Z" pins several things down. The ASCII letters lower. The 0xff byte passes through unchanged. Decoding resumes correctly at the next byte, so À still becomes à. The final Z lowers as well.